The verified-scores flood test sends far more endless replays than it needs, and each one costs a full CPU second of verification. That makes the test slow. The flood should be sized to just what the test has to prove, and a comment should say why it is that size.

The test starts the service with two verify workers, a verify queue of two, and a per-replay CPU limit of Cpu = 1 second. It then floods it with Flood = 8 endless replays while checking that players are still served. Every replay that gets picked up runs until the CPU limit cuts it off, so each one costs about a second. Eight is more than the bound needs. Two replays are riding in the workers and two are waiting in memory. One more beyond that is enough to show that the overflow is left in the database for later rather than dropped or held in memory.

So I'll set Flood to 5 and leave Cpu and Wall as they are. The comment will explain the count: two riding, two waiting, at least one more than fits, and no more because each costs a CPU second. The assertions that follow probably still hold with five, since they are about bounds and not exact counts, but I need to check that. I should also check any expectation that is derived from Flood.